The command-line composer writes MIDI files (and, with --save, the settings), but there is no way to get audio out of it. Anyone who wants a WAV or FLAC of a composed piece has to open the player and export each file by hand, which is tedious when composing many pieces with --count. I want the CLI to render each composed piece to audio with the player's SoundFont, naming the files per coarse seed the same way the MIDI files are named. Builds without FluidSynth should say clearly that they cannot render.

Right now RunCompose loops over the requested count. For each piece it builds a ComposeOutput from the output and save paths. When --count is given, it tags those paths with the coarse seed through WithSeed. It writes the piece, reports write failures with ExitWriteFailed, and then advances the coarse seed with NextCoarseSeed. While this runs it keeps a one-line "composing N of M" progress display on stderr. Nothing in the loop produces audio. The playback side already has an export path, ExportAudio, which takes a MIDI path, an audio path and RenderOptions with a progress callback.

I'll render from the MIDI file just written instead of re-rendering the in-memory song. Reusing ExportAudio keeps the CLI on the same code the player uses, including SoundFont resolution and the format being chosen from the file extension. The audio path follows the other outputs: a per-piece copy of options.audioPath, passed through WithSeed when countGiven, so the files come out as OUT-17.wav and so on. Rendering sits after the successful write and before the seed advances, so a failed render stops the run with ExitWriteFailed, the same exit a failed write gets. The result's message is printed with the tessello-cli prefix.

Progress needs some care. The compose line is still open when rendering starts, so I end it with a newline first. A small helper then shows a "\rrendering PATH NN%" line, but only when stderr is a terminal. It reprints only when the integer percent changes, so the line is not redrawn on every progress callback. The callback always returns true because the CLI never cancels. Everything that refers to playback is guarded by TESSELLO_HAVE_PLAYBACK, including the include of playback/audio_export.h. The options struct needs an audioPath field, and the parser needs a --wav option that rejects a missing value. In builds without playback, --wav should fail with a message saying audio rendering is unavailable.

Tests should check three things. First, with --count the audio files carry the same seed suffix as the MIDI files. Second, a render failure returns ExitWriteFailed and no further pieces are composed. Third, --wav is rejected when there is no file name and in builds without playback.